The Aces Up family registers only its seven classic games (Aces Up, Fortunes, Russian Aces, Aces Up 5, Firing Squad, Cover, Deck). Several relatives that belong in the family are still missing: Perpetual Motion (also called First Law or Narcotic), Valentine, Tabby Cat, Manx and the two-deck Maine Coon. Players cannot pick these games, and the family's registration test assumes every member is a one-deck game with no redeals. Add the five games with their own rules and ratings, and extend the tests so that each game's distinctive rules are checked.

Right now the registration test in this file checks a table of id, name, class, skill and alternate names. It hard-codes game_type GT_1DECK_TYPE, decks 1 and redeals 0 for every entry. That holds for the seven existing games. It breaks once Maine Coon (two decks, GT_2DECK_TYPE) and the two games with unlimited redeals arrive: Perpetual Motion and Valentine, which I register with redeals -1. So the Registration struct needs type, decks and redeals fields. The assertions should compare against those fields and stop using constants. Only the gating mask on game_flags stays as it is. Registration order is also checked, so the new entries must come after Deck, in the order that registerAcesUpGames adds them: 130, 934, 756, 757, 758.

The real work is in the game code, which I have to write or extend in the family source. That source still needs a look to see how much of the existing row and foundation machinery I can reuse. Perpetual Motion differs from plain Aces Up in three ways. First, a row accepts cards only of the same rank as its top card, and an empty row takes nothing. Second, cards go up only as a set of four equal ranks sitting on one row. Third, when the talon is empty, a deal gathers the rows and deals again. The gather has to go last row first, so that the first row's bottom card is the first card dealt back. It must not bump talon.round, and it must be a single undoable history entry. I could make it a plain redeal that increments the round. But redeals are -1, so a round count adds nothing, and the test pins that round stays 1.

Valentine works differently. When the waste is full and a deal is requested, the rows are gathered under the remaining talon, and the waste card starts the first row. The old talon cards are dealt before the gathered ones. The game is won when each row holds one suit in order from King down to Ace. I should check isGameWon against a deliberately broken sequence, one where two cards are swapped between rows, so the win check is not a mere count.

Tabby Cat and Manx add a reserve that takes one run while it is empty, and in both the talon never deals to the reserve. In Tabby Cat the rows wrap, so a King can go onto an Ace. Manx is the variant where the reserve refuses a two-card run. The test still expects it to accept from that row through the generic accepts helper, which probably means a single card. The reserve then stays taken until it empties again. A complete run from King to Ace moves to a foundation in one go, 13 cards. An incomplete run must not drop. Maine Coon is the two-deck version and mostly needs registration coverage.

One edge case is Valentine's card count after the gather. The talon, plus the four dealt row cards, plus the new waste card, must equal the cards that existed before: the old talon, the waste card and the five row cards. No card may be lost or duplicated. Another is Perpetual Motion with only three matching cards: it must not drop. For Perpetual Motion I also want undo after the gather to bring back the original row contents.

For the tests, I need the Table helpers (keepTalon, place, top, accepts, reserve, waste) to cover these cases. The Valentine win check swaps cards, so the file needs <utility> for std::swap.